The main window never asks before throwing away unsaved edits: opening another case (from the menu, the recent list, or a dropped file) simply replaces the current work. The window should offer to save, discard or cancel first, and the test double for the platform's dialogs has to be able to answer that question too.

The fake platform in the test harness records every message box. For a plain Ok box it answers Ok. Otherwise it dequeues a queued answer, and when the queue is empty it falls back to No. That fallback only makes sense while Yes/No is the only question with choices. Once the window asks a Save/Discard/Cancel question before replacing an unsaved case, an empty queue that answers No would hand the window an answer it can never get from the real dialog. Its behaviour in tests would then be undefined. The natural "cancel" for that box is Cancel, matching Escape in the real dialog, so the fallback has to depend on the buttons. YesNo still gets No, and anything else gets Cancel.

I'll update the comment on messageAnswers to say this. Existing tests that open a file after an edit now need a queued Discard. They should also check that an extra "Save Changes" message comes before any Open Error. A test should also show that an unanswered question cancels the open and leaves the case untouched.